The sources no longer match the project's formatting rules. Continuation lines in wrapped expressions use alignment instead of a fixed indent, some statements are wrapped although they would fit on one line, and closing-namespace comments use two spaces before the slashes. Bring this file, the CLI main help and command runner, into line with the shared style so that reformatting stops producing noise in reviews. Behaviour must not change.

This file builds the main help text by concatenating string literals with CommandList(commands). It also runs a command by parsing its arguments and throwing EKroUsage with the parser's error text. The code is correct, but its layout is out of step with the formatter settings the project now uses. Continuation lines of the return expression in MainHelp are aligned under the first operand rather than indented a fixed step. The throw in RunCommand is split over two lines although it fits within the column limit. The closing "}  // namespace" has two spaces before the comment where the style wants one. Other files are being reformatted the same way, with one space before trailing comments, a fixed continuation indent, and long literals broken inside QStringLiteral( ), so I am following that style and not inventing a separate one for this file.

I am touching whitespace and line breaks only. The help text must be the same characters in the same order, including the exit-status list and its embedded newlines. The usage error must still read the parser's error text, then " (kro ", the command name, and ")". Because of that I am not rewording or merging any literals. An existing test that compares help or usage output should keep passing unchanged. A build plus the current CLI tests is enough to show that nothing but layout has moved.